Today the recorder plays the sound file to whatever output the desktop defaults to and never checks that anything was heard. If that output is muted, turned down or unplugged, the device still records, and the result is a silent or partial take that nobody notices. The operator should be able to pick the sound output. A recording onto an output that would not be heard should be refused unless the operator insists. Afterwards the recorder should report what actually came out, including any silence while the file had sound.

The recorder's parts header gives the recorder serial, player, timer, gauges, labels, panel and platform, but nothing that stands for the sound output. So Recorder::Load opens the file on whatever device the player picks, and Record cues and starts playback blind. I want one more abstract part, SoundOutputOps, passed in RecorderParts as Output. Its calls follow the recorder's flow. Choose runs before the file is opened. Measure runs on the loaded path, to know what the output should play. Check runs before the device is told to record, and raises with the reason. Listen runs before the command is sent so it does not delay the sound, Playing runs when sound starts, and Finish returns an OutputHearing for the first playedMs.

OutputHearing carries listened, the output's name, peak and RMS in dBFS, and the longest silent stretch and where in the file it began. That gives a silent-output verdict something concrete to rest on. I default the levels to -INFINITY, which is why cmath is needed. Where no sound server or monitor exists, listened stays false and Check says nothing, so setups without one keep working.

Keeping this an interface lets the faces wrap the media system's output watch while the recorder links nothing new. Every construction of RecorderParts must add the output, the test fakes included. Tests should pin down several things. Choose failing must stop Load before the file opens. A refusal from Check must stop Record before the command is sent. A failed send must stop listening. Finish must receive the played length.